Today the downloader saves only the first part of a multi-part video. It cannot keep the video's info file or cover picture beside it, and it cannot set the file's time to when the video was published. Users who archive want each of these as an on/off choice. They should be able to set it in the settings file, on the command line as a plain switch, and in the settings dialog.

Right now ApplySetting treats insecure-tls as the only true-or-false key. It accepts "1", "true", "yes" or "on" for true and "0", "false", "no" or "off" for false, writes the result to settings.site.transport.insecureTls, and otherwise returns "--insecure-tls: wants true or false". The new keys are all-parts, write-info, write-cover and mtime. They need exactly the same parsing, so I don't want four more copies of that branch. Instead I'll make a small IsSwitchKey check over a list of switch keys, choose the target bool by key, and then run the shared parse once. The command-line parser can use the same list to add valueless options. Note that mtime maps to publishTime, not a field of the same name. The final fallback in the chooser takes that branch, so it is only correct while kSwitchKeys holds exactly these five keys.

AppSettings needs the four fields, defaulting to false. kSettingKeys grows to 17. The dialog needs captions and checkboxes for the new keys, and the session has to push the choices to the window. Tests should check that each new key accepts every true and false spelling. They should check that a bad value gives the key-named message, that setting one switch leaves the others unchanged, and that mtime sets publishTime.